The sync code and the shell code each format OS errors their own way, and each has its own copy of the atomic file write. Both should use one shared implementation, so error messages read the same everywhere and a fix in one place reaches every caller. The header comment should also say that a temporary file left behind by a failed write gets cleaned up by a later pass.

Today the sync header declares os_error_text, which formats "<strerror> (os error <n>)". The shell has describe_os_error doing the same thing, and reexec_self builds that string by hand with std::strerror. write_file_atomic in sync opens a temporary sibling and loops on write, handling EINTR. It then fsyncs, closes and renames, unlinking the temporary on each failure, and read_file closes its descriptor by hand on every path. I am moving the formatting and the atomic write into shared base code, and read_file will hold its descriptor in UniqueFd. Only path_error_text stays in sync, built on base::os_error_text.

Once os_error_text leaves this header, every caller has to include base/os_error.hpp directly. That covers taken_locally, sync_pass, the FolderLock code and remove_stale_temporaries, and XdgAutostart::disable and reexec_self will include it too. sync's write_file_atomic still names its temporary with temporary_sibling, so is_temporary_path keeps recognising it and remove_stale_temporaries still clears it up. The header comment should say so. A test should check that the error text keeps its format, that a failed write leaves no temporary behind, and that reads still return the whole file.